When a whole layer is put into one UTM zone, for example everything into zone 30 or 31, points that lie outside that zone's own 6º band come out up to about a centimetre away from where PROJ, and so ogr2ogr and cct, place them. The error grows with distance from the central meridian. Inside the band the results are fine and must stay exactly as they are. Converting into a neighbouring zone should agree with PROJ to within micrometres so that our output can be checked against those tools and trusted.

Today GeoToUTMInZone just hands latitude, longitude and the requested zone to Project, the same routine GeoToUTM uses. Project evaluates the transverse Mercator as a series in the longitude difference from the central meridian. That series is exact to a fraction of a millimetre inside the zone's band, but it drifts by about a centimetre at 6º from the central meridian. GeoToUTM never goes that far, because it picks the zone from the point. GeoToUTMInZone is used when a layer is forced into one zone, and then points in the neighbouring zones are evaluated well outside the region where the series holds.

My fix is to keep Project for points inside the band and, beyond it, switch to Krüger's series in the third flattening n, carried to n⁶ as in Karney's 2011 paper. That is what PROJ evaluates, so it matches to micrometres wherever a neighbouring zone reaches. I could replace Project everywhere with the Krüger form. I don't want to, because every in-band result would shift by tiny amounts, and those are the outputs that are already right and that existing tests and files depend on. So the new path is taken only when the normalised longitude is more than 3º from the central meridian, which is 6·zone − 183. At exactly 3º the point still goes to Project. I also bound the new path: the offset must be under 60º and |lat| under 84, and anything outside that falls back to Project as before. Since the branch needs a clean longitude, I check lat and lon with detail::Finite up front and normalise with NormalisedLongitude, so a longitude written across the antimeridian still measures its true distance from the centre.

The far routine has to produce the same UTMPoint shape as Project. It sets the zone, and it builds zoneText from the zone number plus UTMBandLetter(lat). Easting is kFalseEasting + k0·A·η. Northing is k0·A·ξ, with kFalseNorthingSouth added when it comes out negative. Both pass through detail::Finite with the same labels. A is the rectifying radius, a/(1+n)·(1 + n²/4 + n⁴/64 + n⁶/256). The conformal latitude comes through t = sinh(atanh(sin φ) − e·atanh(e·sin φ)), giving ξ′ = atan2(t, cos λ) and η′ = atanh(sin λ / hypot(1, t)). I then add the six α terms. The α coefficients must be typed exactly as in the paper, because a slip there would be invisible inside the band.

Callers probably need no change, since the signature stays the same. The batch side already has layers going into one zone, and what it writes now simply gets better. I should still look at whether any inverse path needs the same treatment.

Tests should compare GeoToUTMInZone against PROJ's pipeline, inverse UTM and then forward UTM into a zone from 29 to 31, with or without the IGN grid. The points should lie several degrees outside the target zone, on both the ED50 and GRS80 ellipsoids, and agree to micrometres. Southern and antimeridian-normalised longitudes deserve a case of their own. Points inside the band must give bit-identical results to before.